A script that loops without ever waiting hangs a headless run, or a run limited by frames, forever. With a virtual clock, time never moves, so nothing ends it. Such runs should stop with an error once one frame's scripts run too long. Users need a command-line setting for that limit, with a sensible default.

Right now the launch options hold headless, virtual_clock, frames and the screenshot settings, and nothing bounds how long one frame's scripts may run. For unattended runs, such as CI or runs with --frames, a runaway loop never returns. The virtual clock only moves through frame pacing, so a deadline measured on the engine clock would never fire. So the limit has to be real time, watched from its own thread, and that belongs in the spine. Here I only need the option and the policy. I add frame_limit_ms along with a frame_limit_given flag, because an explicit 0 ("never") must differ from the option being left out.

When the option is absent, effective_frame_limit_ms picks kDefaultFrameLimitMs (5000) for headless runs and runs with frames != 0, and no limit in an interactive window. There a long load is more likely expected, and a user can close the window. Keeping the policy in one function means the runtime applies it in one place, though the usage text states the same default in its own words. Tests should cover: no option, headless only, frames only, an explicit 0 overriding the default, an explicit value in a window, and rejection of values above 32 bits.